Several test suites each define their own scratch-directory helper: the vrec test, the write test, the isofs test, the CLI sandbox, the drive-claim test and the stream test. The copies differ. Some hardcode /tmp, some ignore TMPDIR, and some never check whether mkdtemp failed. The tests should share one temporary-directory helper, so that temp-dir behaviour is the same everywhere and is maintained in one place.

In this vrec test file, a local TempDir class builds "/tmp/vrec-test-XXXXXX" and assigns the result of mkdtemp straight into a std::string. If mkdtemp fails it returns null, and constructing a string from null is undefined. The destructor removes the tree with remove_all and ignores errors. Other suites carry near-copies. The write test's copy returns an fs::path and has an operator/. The isofs copy honours TMPDIR and throws on failure. Tests that outgrow one copy drift from the others.

I'll drop the local class and import corvana::testsupport::TempDir from the shared support/TempDir.h header. The existing Path() calls here probably still compile, but I need to confirm the shared type's Path() converts to whatever these call sites expect, since the old copy returned a std::string. The other suites adopt the same helper, some passing a name prefix. A quick check worth keeping is that the directory exists after construction and is gone after destruction.